The main window's menus are hard to use from the keyboard, and several commands are still hidden. No command has a keyboard shortcut. Print, Print Setup, Data Selector, Classification and SMU Overview never appear. Some menus have clashing access letters: in the View menu, "Open New Window" takes O, which Zoom Out already uses. SMU table has no access letter at all. Users also need Go To and Find Unit commands. The wanted result is that these commands show where they belong, with usual shortcuts (Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+G, Ctrl+F, Ctrl+C, F1) and unique access letters, and that the tests check all of this.

This header is the tests' own copy of the frame's command table. Each row has the action name, caption, status hint, whether it is shown, and when it is enabled. MenuLayout gives the order of the menus. ExpectCommandStates walks the rows and checks text, status tip, visibility and enabled state on the live QAction. It does not look at shortcuts, so a shortcut could be set or dropped and no test would fail. The frame's command list is also gaining a shortcut field in portable text, with "Ctrl+N" on New Window, so the test table needs the same field.

I am adding a Shortcut member at the end of TCommandRow and giving it an empty default. Most rows have no shortcut, and the default lets them keep their current five-field form. The rows that do have one carry it as portable text. The check compares action->shortcut() with QKeySequence(row.Shortcut). An empty string gives an empty sequence, so the check also fails if a stray shortcut turns up on a command that should have none. I thought about storing QKeySequence::StandardKey values such as Print or Quit. Those map to different keys on each platform, though, and the frame's table uses plain strings. Matching strings keeps the two tables easy to compare.

Several Shown values change. aFilePrint, aFilePrintSetup, aDataSelect, aDataClassification and aSelectSMU go from Hidden to Yes, and the check now expects them visible. The table's notes say Qt reports a hidden action as disabled, so these five will also count as enabled whenever their enabled rule allows. aSelectSMU and aDataClassification stay Map-only, so they still need a map window.

The captions change to remove letter clashes. aNewWindow becomes "Open &New Window", and I am adding a comment saying O belongs to Zoom Out, so nobody changes it back. aSelectSMU becomes "SMU &Overview". aSelectSMUtable finally gets an access letter with "SMU &table". aExportData becomes "E&xport Data" because the Data menu already has "&Extract Statistics". Two rows are new. aViewGoTo has Ctrl+G and aDataFindUnit has Ctrl+F, and both are Map-only. Ctrl+C goes on aCopyClipboard, which is only enabled with a map. F1 goes on Help Contents.

MenuLayout needs updating too. In View, aViewGoTo goes right after aViewPan, and aDataSelect moves in just before aToolbars. In Data, aDataFindUnit takes the slot where aDataSelect was. The other test files already expect this order: the View slice after aViewPan is Go To, separator, Copy to Clipboard, separator. The Data menu starts SMU Overview, SMU table, separator, Query, Find Unit. Those same tests also now expect the print actions and SMU Overview to be visible. The frame's table is also making the map tools checkable, but this row type does not track that, so I am leaving it out here.

The tests should pin down the full shortcut set, including the empty ones, since the comparison is exact. They should check the new captions with their ampersands, visibility in both map and no-map states, and the new menu positions. One thing I still need to look at in the real frame: Ctrl+C and Ctrl+F are window-wide shortcuts. They may clash with text fields or tables that handle those keys themselves. That is a frame-side question, not one for this table.